During prefill, the attention step walks every query position in a chunk on its own. Consecutive positions read almost the same keys and values, so each key block is loaded from memory again for the next position. Consecutive positions should share those reads. The outputs must stay bit-for-bit identical to today's per-position results for every head shape, window setting and SIMD build.

Today `V3Model::attention` splits the work into items, each one KV head `g` over a chunk of rows from `i0` to `i1`. For each position `i` in that chunk it calls `vec_attend_rows` with that position's query, `window_start(i)` and `i` as the last key. Positions `i` and `i+1` overlap on nearly every key they read, but those keys are loaded once per position. I want a pair entry point on `VecKernels`, called from the chunk loop for `i` and `i+1`. Each position keeps its own window start, since the window may slide between them, and the second position's last key is `p + 1`. If the chunk holds an odd number of rows, the leftover position still goes through `vec_attend_rows`.

The scores buffer doubles to `2 * group * (i1 + 32)`, so a fused kernel can hold both score sets at once. Every build (portable, AVX2, AVX-512) needs the new table slot, plus probably a dispatch wrapper `vec_attend_pair`. AVX2 can begin as two `attend_rows_avx2` calls, which keeps its results right while the fused version is written. The test has to pin exact float equality against two single calls. It should cover several hd/vd pairs including ones that are not multiples of 8, row counts 1, 3, 4 and 5, windows that slide or stay put, and `p` values at key-block edges.